Sensitive Align finds an old, diverged copy, such as a repeat at about 63 % identity with frequent short indels, only as short disconnected pieces. Users want one hit that follows such a copy along most of its length and stops near the copy's real ends, so that related regions show as a single alignment.

The header offers only alignSegmentsNW, a global alignment from corner to corner with an optional floor and band. A hit's ends cannot be grown with it, because a forced endpoint runs into whatever flanks the copy. What I need is an X-drop style gapped extension: the path runs from (0, 0) to any cell, cells more than `drop` below the best so far die, and the fill stops once nothing is alive. The fill already supports a band and a live-cell strip, so I plan to reuse it with an optional best-cell tracker rather than write a second DP. I will declare extendSegmentsNW and have it return the path, its `gain` (0 with an empty path when nothing beats the start), and `open`, which says a path still reached the far edge so the caller knows the band or window cut the extension short.

Extensions must not run back over alignment that is already claimed, such as the self-diagonal. For that I will pass dead runs: a diagonal plus a half-open range of s2 rows whose cells are never entered. The test should plant a mutated copy inside one sequence. With extend on, one hit should exceed 1200 bases and stay within 30 of the copy's bounds. With it off, the longest hit should stay under 750. The diagonal should remain exactly one hit, and the saved file should still check clean.